A process that forks while another thread is inside a record manager call can hand its child a server engine caught halfway through. The engine's table may be locked, or its handle map half-changed, and the same goes for the process-wide list of server engines. The child may then hang or see corrupt state. Forking should always give the child engines that are whole and usable, whatever other threads were doing.

Today the one-time registration in ServerRecordManager's constructor installs only a child handler with pthread_atfork, which runs ForgetAfterFork on every engine in Engines(). Nothing stops another thread from holding an engine's table mutex, or from being inside the code that changes the list under engines_mutex, at the moment of fork(). The child then inherits a locked mutex whose owner does not exist there, or a map in mid-update. The fix is to use all three atfork slots. The prepare handler takes engines_mutex and then each engine's table mutex. The parent handler releases them. The child handler forgets and then unlocks the list. Engine has to gain HoldForFork and ReleaseAfterFork over its table Mutex. The process-wide SQLite engine in TheEngine needs the same treatment, or it stays exposed. In the child nothing calls ReleaseAfterFork, so ForgetAfterFork has to leave the table mutex usable; that still needs a look.

Taking the list mutex first and then each engine's mutex is only safe if no thread holds a table mutex while it waits for engines_mutex. I believe that holds, but I will check. I am also renaming Setting's fields to Conninfo and Root, to match the capitalised member style used elsewhere. A test should fork while other threads keep making calls, then check that the child can open and use a file without blocking, and that the parent keeps working.